The fine stereo delay follows |pan| straight down to zero, so it has a sharp corner at the centre. When the smoothed time pan moves through the middle, the rate at which the delay changes reverses all at once instead of easing through zero. I want the delay rounded off close to the centre. It should never be longer than the exact delay. It should meet the exact curve, slope included, at the edge of the rounding and match it exactly beyond that edge. It should fall short by less than half a microsecond. The SSE2 and AVX paths must keep giving the same results as the scalar path.

Today `scalar::fineDelay` scales `std::fabs(pan)` by `fullScaleSeconds` and the sample rate, bounds it by `maxDelay` and clamps it at zero. `FineLoop` repeats that arithmetic inline in its group-of-four loop. Then it stores whole samples, phases and positions between phases to arrays. In a per-lane loop it picks the source lines by `swap`, branches on `towardLeft`, and calls `Isa::tap` for the far ear. `Isa::tap` reduces each read to a single float with a horizontal sum, adding the quads as (0 + 2) + (1 + 3).

The problem is the corner in |pan| at zero. Its slope is -1 on one side and +1 on the other, so the far ear's delay changes direction instantly as the pan crosses the centre.

I'll replace |pan| below a rounding edge r with m²(2/r − m/r²). At zero it is 0 with zero slope. At m = r it equals r, and its derivative 4m/r − 3m²/r² is 1 there, so the value and slope join |pan| without a kink. The shortfall is m(1 − m/r)². That is never negative, so the rounded delay never exceeds the exact one, and it peaks at 4r/27 in pan units where m = r/3. A cubic is the cheapest shape that meets all of this, and it needs only multiplies, a subtraction and one compare-select in SIMD. The scalar code needs the rounding too. The vector code must follow it operation for operation: (m·m) times (2/r − m·(1/r²)), and the edge test strictly less-than. The `1/(r*r)` and `2/r` constants are constexpr, so they fold the same way in both paths, though whether `m / (r * r)` and `m * (1/(r*r))` round identically still needs a look. I'll move the delay arithmetic into its own `delays` helper so the loop body stays readable.

I'll also rework the reads. Rather than reduce every read horizontally inside `Isa::tap`, I'll have `Isa::quads` return the four quad sums. I'll gather the four samples' quads, transpose them with `_MM_TRANSPOSE4_PS` and add them lane-wise. That drops four horizontal reductions per group. The transpose naturally adds in the order (0 + 1) + (2 + 3), though, and the scalar reference adds (0 + 2) + (1 + 3). To keep the paths bit-identical I'll change `applyKernel` and both `fineFir` versions to (0 + 1) + (2 + 3) rather than shuffle the vectors to match the old order. Both AVX `quads` and SSE2 `quads` must drop their final reduction.

The near ear and the choice of line become masks. The far ear reads line 1 exactly when `towardLeft` xor `swap` is set, which I can check case by case. I'll load the dry samples once, swap them with `select` for the near ear, and pick wet0 and wet1 by `towardLeft`. Those same dry loads serve the bypass mix, so the lane-by-lane branch goes away. Only the table reads stay per lane, because each has its own row and start.

A few edge cases need care. Negative zero gives magnitude 0 and `_mm_cmplt_ps` treats it as not toward left, which matches the scalar `pan < 0`. The cubic applies only below r, and the `maxDelay` bound and zero clamp still follow it. The per-lane start becomes m + l − lookAhead − taps/2 − whole, computed as a vector, and the row as phase shifted by 5, which I'll guard with a static_assert that `rowLength` is 32.

The tests should pin down that negative and positive pans give the same split, and that −0.0 gives all zeros. A pan sweep up to 2r should show the delay never decreasing and never above exact. It should match exact from r on, with a worst shortfall just under 0.47 µs. The existing comparisons of each ISA against the scalar twin should keep holding bit for bit under the new summation order.